The metrics scrape for the latest firmware rollout loads the whole rollout, its plan and every device row, just to count how many devices are in each state. On a large fleet, every scrape pays for reading and copying all those rows under the memory lock, though it only needs a handful of numbers. The scrape should get the per-state counts from the database directly and still report exactly what it reports today. The counts must belong to the given rollout only, never to earlier ones.

Right now FleetMemory::RenderRollout calls LastRollout. That fills a RolloutPlan and a vector of RolloutDevice for the newest rollout. It then takes plan.id and plan.state, and for each name in kRolloutStates runs count_if over the devices. Only the id, the state and the per-state totals reach the output. The device rows are built for nothing, and this happens while m_mutex is held.

I want the database to do the counting. I'll give FleetDb a RolloutStateCounts(id, counts, error) that runs SELECT state, COUNT(*) FROM rollout_devices WHERE rollout = ? GROUP BY state and returns state/count pairs. The header comment will say it exists for the scrape. The stub FleetDb that returns false needs the same method. RenderRollout gets the id and state from LatestRollout, then the counts. It still walks kRolloutStates so every known state prints, with 0 for states that have no devices. A state the database returns that isn't in that list simply doesn't print, which matches what count_if did. If either call fails, or the id is 0, it returns early and prints nothing, as before. I'm not adding a SQL filter over the known states, so the query stays a plain group-by.

The test must show that the WHERE clause does its job. So the older rollout in KeepsARolloutAndEachDeviceState now gets one pending device of its own. After the reopen, the counts for the newer plan.id should be exactly pending 2 and restarting 1. If the filter were missing, the pending count would be 3. GROUP BY gives no fixed order, so the test sorts the pairs first, which means including algorithm.